When a start cannot store one of its own writes, it carries on as if nothing went wrong. This applies to the seed of a first run, the migration of an older release's store, and the import of the legacy zibu.dat. A session then writes into a store that has no "data.version". The next start takes that store for an older release's and migrates it away. A legacy file can also be deleted although its import never reached the store.

Such a start should instead end. It should report the store's folder and the reason, and leave the store and the legacy file as they were. The next start, with room for its writes, should then finish the job.

Today `DataManager::Init` calls `Seed()` and ignores the result. The comment there already says a failed seed must leave the store empty, with nothing else writing into it, but nothing enforces that. The game goes on, and the first setting the session saves lands in an empty store without "data.version". The next start sees keys and no version, takes the store for an older release's, and migrates it. The migration probably has the same weakness: a write that fails leaves the old layout in place while the session writes new keys next to it. The legacy file is "imported when the store opens, and removed then", so its deletion does not wait on the import being stored.

The fix I want is for each of these three steps to report whether its write went through, and for `Init` to end the start through `StartFails` when one does not. `StartFails` already carries a path and a reason for the box the player sees. I could instead retry inside the start, or write "data.version" first and the rest after. Both leave a window where the store is half-written and looks valid. Ending the start keeps the store either as it was or whole. Each step's keys then need to go in one write, so that a failure leaves nothing of it behind. The legacy import test in the other file now checks exactly that: one write per import, and none when the file gave nothing.

There are four cases worth pinning down. A seed that fails on "data.version" should leave an empty store. A migration that fails on its "legacy" write should leave the older release's five keys untouched. An import that fails should leave the store empty and zibu.dat byte for byte as it was, and it must not set the file aside as zibu.dat.bad, since the file is fine; the write failed. The subtle case is an import that is stored, with its file then deleted, followed by a migration that fails. Here the store holds exactly the imported keys and no zibu.dat remains. The next start must then treat that store as an older release's and migrate it, giving the same result as an import and migration that both succeeded.

For the test I need a way to make one write fail. I'll use a seam on newly opened stores that rejects any write whose keys include a chosen key, with the reason mentioning "failed by the test seam". The seam must be lifted before the second start, so I'll scope it to a block. `DataManager::GetInstance` should throw `std::runtime_error`, and `LastStartFailure` should name the GameData folder and carry that reason. The log should hold the step's own error line, the "Failed to update" line for the failing key, and "Failed to initialize DataManager".

The check after a second start is the same one the existing `StartupScenario` test does. It reads the protected values back through the program, destroys the instance as the exit would, and compares the raw store's keys and bytes. I'll lift that into a helper that takes a folder and a `StoreImage`, so both suites share it. The expected images then come from the existing `FirstRunStore` and `MigratedStore` builders.

The process-level start-failure test also needs a case for a seed that cannot be stored. It should check that the box names the store rather than zibu.toml, and that afterwards the store holds no "data.version".